If convert is interrupted with Ctrl-C, or gets a termination or hangup signal, while it is writing its output, temporary files can be left on disk. The window is the moment a temporary output file has just been created but is not yet on the cleanup list, and the early phase when the writer is being built. Whenever the signal arrives, no temporary files should remain afterwards.

Today the OutputFile constructor loops for up to 100 attempts, creating a temporary file next to the target path. The file is only registered for removal after it exists. If SIGINT, SIGTERM or SIGHUP is delivered between creating the file and listing it, the removal handler runs and misses it. Convert also has a gap of its own: it installs SignalCleanup only after kvres::Writer is built, and the writer probably makes its first temporary file while it is being built. So I move the cleanup ahead of the writer. The progress bar's EraseAndRaise also has to hand over to the handler that was installed before it, rather than resetting to SIG_DFL, or convert's cleanup never runs. It should keep an ignored signal ignored.

To close the window in OutputFile, I hold those three signals for the calling thread with a small RAII guard around the whole constructor. A blocked signal stays pending and is delivered once the previous mask comes back, and by then the file is listed. I use pthread_sigmask because it acts on one thread, which sigprocmask does not promise. I restore the mask only if blocking worked. On Windows the guard does nothing. A test should send a signal during output creation and check that no temporary file is left.